Loading a script reads the whole file into memory and only then converts it for the editor. For a large file, the process briefly holds a full raw copy next to the editor's text. I want loading to read the file in modest pieces and never keep a second whole copy.

The result must not change. The UTF-8 versus code-page decision, CR/LF detection, dropping the final line break and the converted size must all come out as they do now. That includes a multibyte UTF-8 sequence or a CR LF pair that falls across a piece boundary.

Today `feedText` takes the complete file as one pointer and size. It walks it in slices of `1 << 20` bytes, converting each into a buffer of three times that plus 8 bytes. It passes every slice to the sink, even an empty one. The `afterCr` flag that turns CR LF into one break lives only in a local variable for that single call. On the loading side, `loadFromFile` calls `readWholeFile`, runs `detectLineBreak` on the bytes, hands them to `setFileText`, and only then drops them. Every question about the text is answered by looking at the full array at once.

To read the file in pieces I need two things that work across calls. The first is a feeder that remembers whether the last byte it saw was a CR, so a CR at the end of one piece and an LF at the start of the next still make one break. The second is a scanner that learns, one piece at a time, everything the loader needs to know before it feeds anything:
- the total size
- whether any CR or LF occurs
- whether any byte is above 0x7F
- whether the high bytes form valid UTF-8
- how much the text grows when each code-page byte becomes UTF-8

I'll move the body of `feedText` into `TextFeeder::add`, with `afterCr` kept in a member. `feedText` then becomes a one-line wrapper, so existing callers see no difference. The sink is stored by move, hence `<utility>`. I'll drop the slice size to `1 << 18` so a piece stays in cache between the read and the conversion, which also shrinks the conversion buffer. I'll also skip calling the sink when a slice produced nothing.

For the scanner, the per-byte growth comes from a table built once from `Utf8Table::length`: zero for ASCII, length minus one otherwise. It is only summed from the first high byte onward. `textSize` has to drop a trailing CR LF, LF or CR. That needs the last two bytes overall, so a one-byte piece must shift the previous last byte into place.

UTF-8 validation across pieces is the delicate part. I'll look back at most three bytes from the end of a piece for a lead byte whose sequence would run past the end. That tail goes into a small pending array, and the rest is checked with `QByteArrayView::isValidUtf8`. On the next piece, pending bytes are topped up to the length their lead byte demands and checked with `decodeUtf8`. The rest of that piece is then validated as usual. A tail that is still pending when the file ends means the file is not UTF-8, so `isUtf8` also requires nothing pending. A lead byte that starts no sequence is never held back, because its length is 0, so `isValidUtf8` rejects it in place.

The header needs both classes declared. `loadFromFile` then reads the file twice through one reused buffer: it scans first, then feeds through a new `replaceText`. It should probably also refuse a file that changes between passes.

The tests should use a `1 << 20` boundary, which is still a boundary under the smaller piece. The cases to cover are:
- two-, three- and four-byte sequences cut at each possible offset, except a four-byte one cut right after its lead byte
- a lone high byte just past the boundary that makes the file code-page text
- a sequence truncated by ASCII on the far side

Each case should round-trip byte for byte and give the right `isUtf8Script` and line text.